The plausibility tests include a check that normal adult values raise no hints. To run it, that check parses the example overview input file by hand and converts each value to the formula unit with its own copy of the multiply/divide logic. If the real conversion or input handling changes, this test keeps passing against its private copy and proves nothing. The check should move out of this file and run through the real input and conversion path. The shared test helpers should also stop silently dropping a field name they don't recognise, so a typo cannot shrink a test's input unnoticed.

Today `noHintForNormalAdults` builds its input in two ways. The first row comes from `readInput`, which reads "Name=text" lines from the file behind `QUARVEX_EXAMPLE_INPUT`. It skips `#` comments, `Unit*` keys and `Gender`, and pairs each value with its `Unit<Name>` entry. The second row is a hand-written list of 25 typed values for a woman in SI units. Each value then goes through `plausibility` and `rangeHint`, and `toFormulaUnit` converts it before `crossFieldHints` runs. `toFormulaUnit` looks up the `UnitChoice` by text and applies `multiply` and `divide`. Its comment says it does this "as the calculations convert it", which means it is a second copy of logic that lives elsewhere.

That copy is the problem. The cross-field part of the test only means something if the formula values match what the program computes. A local reimplementation can drift from the program without anyone noticing. `readInput` is also a small parser of the input format that lives only in this test. It ignores anything without `=` and silently returns an empty list if the file fails to open. The `typed.size() >= 25` guard catches the empty case, but only by count. These two helpers, the `Typed` struct with its metatype, and the `QFile` include exist only for this one test. I am taking them out of this file rather than patching them.

I could instead keep the test here and call the program's conversion in place of `toFormulaUnit`. But the code already has a better path for whole-case input. `MapFields` is filled by the `F("Name=value unit, ...")` helper in testfields.h, and the CLI input code reads input files. A normal-adults check belongs with the tests that build cases that way. It probably sits best where `MapFields` rows are already data-driven, and I still need to look at which test fits.

That move affects the shared header. Several test files each declare `Q_DECLARE_METATYPE(quarvex::MapFields)`. Once more than one of them includes testfields.h and uses `MapFields` as a data column, the declaration should live in one place. So I put it at the end of testfields.h, include `<QMetaType>` there, and delete the local copies. The CLI input test then includes testfields.h instead of declaring the metatype itself.

The edge case that matters is in `F()`. It currently loops over `analytes()` and calls `fields.set` only when a `fieldName()` matches. A misspelled name sets nothing, and a "normal adult" case quietly loses a value. That leaves a test for no hints passing while it checks less than it claims. I change it to look up the matching `Analyte` first, call `qFatal("no field %s", ...)` if none matches, and then set the value with the part after the first blank as the unit. When there is no blank, the unit stays empty, as it does now.

Whatever replaces the check should pin down that every field of a normal adult case is recognised and has a plausibility entry. It should also pin down that no single-field range hint fires and that the cross-field hints list is empty. The values should reach those checks through the same conversion the calculations use. The remaining `rangeHint` and `crossFieldHints` tests in this file stay as they are and still need `programUnits` and the `Values` metatype. Any existing `F()` call with a bad name will now abort, which I want to surface.